When the description text box has keyboard focus, pressing the undo or redo shortcut is handled by the text box's own edit history, not by the window's document history. Users expect these keys to undo and redo document changes consistently, whichever widget has focus.

Today createHistoryActions builds undo and redo actions tied to the window's QUndoStack and enables them from canUndoChanged and canRedoChanged. The description editor is probably a QPlainTextEdit, which has its own undo support. While it has focus, it takes the standard undo and redo key sequences as shortcut overrides before the window actions see them. The result is two competing histories, and the document stack is bypassed.

I plan to hand exactly those shortcuts back to the window. I take them from undoAction->shortcuts() plus redoAction->shortcuts(), so that any platform-specific alternates are covered. I pass them to a helper, probably declared alongside the description box, which makes *descriptionEdit ignore them as overrides. I call it right after the actions exist, so their shortcut lists are final. Other editing keys such as copy and paste must keep working in the box. A test should focus the description editor, press the undo shortcut, and check that the QUndoStack index moves back.